The shared row checks (missing object, empty code, code already taken, import row without a code) report failures as general application errors. These are rejections of user input, and they should be reported as refusals, like the other rule-based rejections the services raise.

Right now RequireRowTouched, RequireCode, RequireCodeFree and RequireImportCode throw AppError. The services are moving to a split between Refusal, for rule violations the user causes, and AppError, for internal inconsistencies. In the order code, an approved order or someone else's order is a Refusal, while a missing stored order stays AppError. These helpers only reject what the user typed or picked, so they belong on the refusal side. Only the exception type changes. The message texts, including the row number in the import message, stay the same. RequireRowTouched is an edge case: if no row was affected, the object probably vanished under the user, for example deleted by someone else, so a refusal fits there too.

I still need to check that Refusal is visible in this file. I also need to check whether it derives from AppError, because any caller that catches AppError specifically would otherwise stop catching these. RequireStateFlag and the other checks below need a separate look. Tests should pin down that each helper throws Refusal with its existing message, and that the import message still carries the given row number.